RAND and RANDBETWEEN are implemented in the worksheet library. There they draw from the context's seeded stream without knowing which cell is being evaluated or that cell's sampled-input number. These functions belong with the simulation machinery, which needs that per-cell information to treat random cells as uncertain inputs. The interpreter should dispatch both functions to the simulation library's implementations, with the evaluating cell and its sampled-input number available to them.

Today callImpl first tries callWorksheet and then falls back to the dispatch entry's form switch. RAND and RANDBETWEEN are registered in the worksheet registry. That registry calls Wsf_rand and Wsf_randbetween with only the result and the argument values, so the implementations cannot tell which cell they are drawing for. The simulation library now offers Sim_entry(id), which returns a function taking the result slot, argc, argv, and a SimCall carrying a CellRef pointer and the cell's sampled-input number. It returns null for ids it does not handle. I will add a callSimulation step right after callWorksheet. It gets the entry, builds a CellRef from ctx->position.currentSymbol through Prog_symbolCell, and passes the `cell` argument that callImpl already receives as the number.

The symbol can be null, so the CellRef pointer in SimCall must be null in that case, as the header permits. The CellRef has to live on the stack for the whole call. I will also drop kIdRand and kIdRandbetween from the worksheet registry and remove their Wsf implementations, so nothing is dispatched twice. The seeded-draw test leaves the worksheet suite. A simulation test should pin down reproducibility under the same seed and bounds-respecting integer draws. A dispatcher test should check that RAND reaches the simulation entry both with and without a current symbol.